The library database does not store a song's disc number. As a result, multi-disc albums cannot be played disc by disc in track order. Discs should be kept alongside the other tags.

Existing users already have library files. Opening one with the new build must upgrade it in place. Nothing may be lost: play counts, favourites, history, playlists and stations all stay. The file must not be set aside as unreadable.

Songs that were scanned before this change should have their tags read again on the next scan so their discs fill in. Videos and streams should not be reread.

Right now the media table has no disc column. The schema list contains "PRAGMA user_version=1", so every open stamps version 1 unconditionally. The column list used by readMedia stops at favorite. librarySizes returns each path's stored size, and the scanner probably compares that against the file on disk to decide whether to reread tags. So even once a disc column exists, an old song whose size hasn't changed would never be rescanned and would never get a disc.

Adding "disc INTEGER" to the CREATE TABLE IF NOT EXISTS statement only helps fresh files. An existing table is left alone. Upgrading therefore needs its own step that runs after the schema succeeds.

One way would be to rebuild the table, copying rows into a new layout. That is heavier and riskier than SQLite's ALTER TABLE ADD COLUMN, which keeps every row and index. I'll add an upgrade() step called from createSchema when the result is Ok. It reads user_version and whether pragma_table_info('media') already has a disc column. If the version is below kUserVersion (2), it adds the column only when missing, then sets user_version. The version moves only after the layout is in place. That way a failure part-way leaves the file at version 1, and the next open retries. Failures are classified through isDamaged, as the rest of createSchema does, so a corrupt file still goes down the damaged path. The unconditional version pragma comes out of kSchema, or it would fight the upgrade.

For the rescan, I'll use NULL as the marker. Old rows get a NULL disc from ALTER TABLE. The upsert always binds m.disc, so a scanned song gets an integer, 0 when the tag is absent. librarySizes can then report -1 for audio rows whose disc IS NULL, forcing a reread. Videos report their real size, because discs mean nothing for them. Limiting this to kind='audio' keeps the upgrade from triggering a full video rescan. After a rescan the disc is no longer NULL, so the size reported is the real one again.

The upsert's ON CONFLICT keeps play_count, last_played and favorite, because it doesn't set them. Adding disc=excluded.disc there is enough. readMedia reads column 16, and NULL becomes 0 through toInt. recentlyAdded also gains an optional kind filter, which the library views probably want. The test helper song() gets a disc argument so view tests can build multi-disc albums.

The tests should build a genuine version-1 file by hand: the old media schema, rows for audio, video and stream, history, a playlist, a station, and user_version=1. Opening it must give user_version 2 with no aside files. Every value must survive, with disc reading 0. librarySizes must give -1 for the song and 99 for the video. Upserting the song with disc 2 must store it, keep play_count 7, and restore size 1234. A second open must find nothing left to do, with the disc still 2. The existing fresh-file and reopen tests move their expected version to 2 and their expected media schema to include the disc column.